Creating the scratch file behind a file-backed array fails outright on file systems that cannot reserve blocks up front, such as ZFS and some network file systems, and macOS needs its own way to reserve. Such files should still be created and sized, and a full disk should still show up at creation, not as a fault on first page write.

The scratch-file helper promises that the file's blocks are reserved before it is mapped shared, so that running out of room shows as an error at creation rather than as a fault when a page is first touched. Reservation is probably done straight through posix_fallocate today. That call returns EINVAL or EOPNOTSUPP where the file system has no way to preallocate, and macOS handles preallocation differently, through fcntl with F_PREALLOCATE. I want one helper, reserveFileSpace(fd, length), that returns 0 or an errno. On Apple it asks for F_ALLOCATEALL with F_PEOFPOSMODE and tolerates ENOTSUP. Elsewhere it treats only EINVAL and EOPNOTSUPP as "cannot reserve". On Apple, and wherever reservation is unsupported, it ends with ftruncate to set the length, because F_PREALLOCATE alone does not change the file size.

I keep real failures such as ENOSPC or EFBIG as errors instead of masking them, since surfacing them early is the whole point. I ignore only "unsupported", and there the file is just sized. The scratch-file creator then has to call this helper. Tests should confirm that the size comes out exactly equal to length on every path. They should also confirm that an ENOSPC-like error still propagates, and that the non-Apple branch really goes through posix_fallocate and not through anything that would reenter the helper.